ClockDateTime::toDays, which converts a date-time into days since 1899-12-30, accepts any QDateTime and always returns a number. For an empty or invalid date-time, it computes a number from whatever date and time fields are left. For a date very far out, the millisecond arithmetic can overflow 64 bits. The result is also not limited to the range that fromDays will read back. Callers, such as the simulated bench's end-of-race time queries, then pass these meaningless values on. toDays should report when it has no valid answer, so callers can refuse instead of inventing a time.

Today toDays takes the Julian day minus DayZero, multiplies by MsecsPerDay, adds the milliseconds of the time of day, and divides back into days. Nothing checks moment.isValid(). Nothing checks the day count before the multiplication either, so a date around year 1'000'000'000 overflows qint64. fromDays already rejects anything non-finite or beyond 3.0e6 in magnitude, so the two functions disagree on their domain. I will name that bound MaxDays in the header so both sides share it, and change toDays to return std::optional<double>. Returning NaN would also mark the failure, but callers could easily ignore it, and fromDays already treats NaN as input. An optional makes every caller face the missing case.

The guard order matters. First I reject an invalid moment. Then I check the whole-day count with llabs against MaxDays before multiplying, which is what stops the overflow. After the division I check the fractional result too. Without that second check, a moment a few milliseconds past the last allowed day would pass the day check but land just over MaxDays. I also update the header comment to describe the range.

Callers need updating. In the simulated bench, PGT_GetRaceT2Device and PGT_GetRaceT2Auth should return false when the stored time converts to nothing, and I will merge their identical bodies into one helper that takes a member pointer. Tests that feed toDays into fromDays or PGT_ConfirmRace with known-good dates call .value(). The new parameterised test should cover several cases: an empty QDateTime, an invalid date (February 30), the exact upper and lower limits, one millisecond past the top, one day below the bottom, and a date far beyond what the milliseconds can hold.